The file channel's uploads can be resumed by their key, but nothing stops two connections from writing the same partial file at once. This happens when a client reconnects after vanishing without closing. The old connection keeps the upload until its reads time out. The resumed attempt should take over promptly, and only one connection should ever feed a given partial file.

Today ServerState holds only the session cache, the QR logins and the images. The server has no shared record of which connection is receiving which upload. A client that drops off without a FIN leaves its handler blocked in a read until the time-out fires. Its retry, under the same resume key, would then append to the same partial file alongside it. Rejecting the retry makes the user wait out the time-out. Letting both run interleaves the writes. I want a small registry in ServerState that maps each key to the holder's socket, guarded by a mutex and a condition variable. To claim a key, I shut down the holder's socket so its read returns, then wait a bounded time for it to release. I do the shutdown while holding the lock, so the holder cannot have closed and its descriptor number cannot have been reused. If the wait runs out, claim returns false and the caller must refuse the upload.

Every path out of the upload handler has to call release, including error paths, or the key stays held forever. A scope guard is probably best. Tests should pin down three things: a second claim evicts a stalled first holder and succeeds, claim returns false when the holder never releases within waitMs, and a release lets a waiting claim proceed.